In the Japanese-to-Korean quiz dialog (frmJap2Kor), a screen reader user tabbing through the buttons hears only each button's name. They are never told which question they are on, what they pasted, or whether the answer was right. Each button should carry a short spoken description of the current state:

- the question number and word on the Hangul button
- the pasted answer on the judge button
- "正解", or "不正解" with the correct words, on the Next button
- the answer once it has been revealed

Blind users need this to take the quiz at all.

Right now the dialog shows its state only visually. There is the ○/× mark, the red cells of the imMoji picture, and buttons that get hidden. The imMoji image already has an accessible name and a description of "正しい答え", but the buttons carry nothing extra. A screen reader landing on btHanguel, btHantei or btNext announces the label and stops. I want each button's accessible description to hold the sentence that matters at that moment: "1問目 犬" before answering, "貼り付けた答え 개" after pasting, "正解" after a right judgement, "不正解。正しい答えは 강아지 개" after a wrong one, and "答えは 강아지 개" after pressing btAns.

Putting the text in the focus target's description seems better than moving the text into a live region. Every platform reads the description when focus arrives, and the button labels stay short. The question number needs care. It has to count only the words actually chosen for the quiz, not raw list positions. So I plan a helper, QuestionNumber, on the drill logic next to NextQuestion. It returns 2 for position 2 when the word that was not chosen is skipped, and 1 for position -1, which is the start. I test it there separately.

Each description must be refreshed on every state change: paste, judge, reveal, and moving to the next question. Otherwise a stale "正解" carries over into the next question. In the dialog test I read each description through test::Heard with QAccessible::Description at the start and after the paste, each judgement and the reveal. I also keep the existing checks on the mark, the hidden buttons and the red pixels.